The sparse training epoch is slow on large maps. Every neighbourhood update is computed one node and one component at a time, and nothing uses the vector units of the machine it runs on. I want the sparse epoch to run a faster kernel that is picked at run time for the CPU. Its results must stay bit-for-bit identical to today's, including NaN handling, tie-breaking and nodes that are left unwritten. The current straightforward implementation should remain available under its own name. It is the reference that the tests compare the fast path against.

Today `sparse_epoch` runs in two phases. It returns early when `columns` or `rows` is zero. It then finds every vector's BMU through `detail::find_bmus` and `find_bmu_sparse`, which scans row-major and keeps a node only when it is strictly nearer. Unless `bmu_only` is set, it accumulates weighted numerators and denominators per node and stores positive quotients through `detail::store_positive_quotients`. All of this is scalar. The dense side is being restructured around per-instruction-set variants that work over blocks of nodes, and the sparse epoch should join that dispatch instead of remaining the slow exception.

I start by renaming the current functions to `squared_distance_sparse_ref`, `find_bmu_sparse_ref` and `sparse_epoch_ref`, with their bodies unchanged, so there is a fixed oracle. The public `squared_distance_sparse` and `find_bmu_sparse` become thin forwards to their twins. The public `sparse_epoch` keeps its signature and delegates to a new `detail::sparse_epoch_at` with `detected_simd_level()`. Taking the level as a parameter lets tests force each built variant rather than only the one this machine picks.

Inside `sparse_epoch_at` I keep the same early return for an empty grid. When `node_count_fits` rejects the grid, I fall back to `sparse_epoch_ref` entirely, because the variant's indexing probably cannot address that many nodes. The BMU phase keeps calling `find_bmu_sparse_ref`. Sparse distances walk a short list of entries per vector, so I leave that search alone here and put the effort into the update, which is where the per-node, per-component work is. The `bmu_only` exit stays right after the BMU phase, as before.

For the update I build a `WeightTableStorage` from `select_geometry(map_type, grid_type)`, radius, scale, cutoff and Gaussian choice. The variant then reads neighbourhood weights from a table indexed by grid offset instead of recomputing geometry. I also compute `all_finite` once over the sparse data and pass it in a `SparseUpdateJob`. Probably, as on the dense side, only finite data lets zero weights be skipped without changing which nodes get written. The OpenMP region stays in this file, with a static split over rows, so each row of nodes belongs to exactly one thread and no two threads write the same node. Each thread needs scratch numerators of `dimension * lanes` floats. I allocate all of it up front as `AlignedFloats` sized by `omp_get_max_threads()`, so a failed allocation throws outside the parallel region rather than inside it. The loop counter is a signed 64-bit copy of `rows`, for the OpenMP loop form.

Edge cases to respect include zero vectors, where the accumulators never get set and the codebook must keep its values. Others are NaN data, NaN or tiny weights, column counts that are not a multiple of the lane width, hexagonal and toroidal geometries with odd rows, and a cutoff that zeroes whole rows of the table. Whether all of these are handled depends on `update_sparse_row` in the variant files, which still need a look. The header also has to declare the `_ref` names, and the dense file gets the same split.

A test should run `sparse_epoch_at` at every level for which `simd_level_available` is true, and `sparse_epoch_ref`, on identical inputs. It should compare codebooks and BMUs bitwise across those cases, including a grid large enough to take several rows per thread and a run with more threads than rows.